The attach-Excel window draws its own calendar and clock pictures beside the date and time fields, and it has its own small button helper. None of this uses the shared kit. These hand-drawn symbols do not match the SVG symbols used everywhere else. Each window that wants a clickable symbol has to repeat the painting, the colours for each state and the cursor handling. I want one shared way to turn any of the kit's symbols into a clickable button. It should look and behave the same in every window, and the kit's tests should cover it.

Right now TfrmAllegaExcel keeps private DisegnaCalendario and DisegnaOrologio functions. Each one paints with QPainter, picks a colour for each Stile::Stato, and is wrapped by a local Immagine helper. That helper makes a 30x30 TImmagine, sets it clickable and installs the drawing. It duplicates what the shared kit already has: symbols drawn from SVG through DisegnaSimbolo, and a colour for each symbol through ColoreSimbolo. I am adding Stile::PulsanteSimbolo(nome, simbolo, lato, parent) next to Testata. It builds a square TImmagine of side lato, makes it clickable, and draws the chosen symbol with a small inset. The colour is the symbol's own, lighter when hovered, darker when pressed, and a fixed grey A3AEB9 when disabled. Because the drawing already supplies the grey, I turn off the generic greying with ImpostaGrigioDaDisabilitata(false), so the image is not greyed a second time. The attach-Excel window then loses its painters, its Pulsante helper and its QPainter includes. Its call sites probably need to switch over, and that still needs a look.

I could have moved the two painters into the kit as they are. I chose not to, because routing through the SVG symbols keeps a single source of truth for every symbol's shape and colour.

The test should pin down the observable contract. The object name and size must be as given, and the pointing-hand cursor must appear while enabled. The enabled image must have more than 40 drawn pixels and a saturation above 150, so it is the teal colour and not grey. A click must emit cliccata once. After setEnabled(false), the image must still be drawn but with saturation under 60. The cursor must stop being the hand, and a second click must not add a signal. The saturation check only counts pixels with alpha above 200, so anti-aliased edges do not skew it.